The skin sheet tests check the picture sizes the renderer expects in a separate test. If DATA/Figs1.jpg or DATA/Help1.jpg has the wrong size, that test fails, but the pixel-sampling tests still run on an image of the wrong shape and report noise. A wrong size should stop every test in the fixture with one clear failure.

Today the SkinSheets fixture's SetUp loads Figs1 and Help1 and asserts only that both load. A separate test, HaveTheSizesTheRendererAllocates, then uses EXPECT_EQ to compare the sizes against 915 by 488 and 2440 by 122. Every other test in the fixture, such as the one on frame zero of the placing rows, assumes that geometry when it samples pixels. If a sheet has the wrong size, those tests read the wrong place, or out of bounds, and give confusing failures.

I'll move the four size checks into SetUp as ASSERT_EQ, right after the load assertion, and drop the separate test. A failed size check then stops each test before any sampling. I use ASSERT and not EXPECT because only a fatal failure ends SetUp, and with it the test. The sizes themselves stay the same. The other test files probably fold size checks in similarly, but this fixture needs nothing else.